The fringe simulator only models a tester whose light source stays fixed at the mirror's centre of curvature while the grating moves along the axis. Many real Ronchi and Foucault testers carry the source with the grating, and at the offsets people actually use those patterns look different, so our pictures mislead them. The series approximation can also drift from reality on fast or strongly aspheric mirrors. I want a moving-source option and an exact ray-trace option that work for every test, orientation and distorted surface, with the vector and point-by-point passes still drawing the same picture.

Today `makeRaySetup` copies the model's axial offset straight into the set-up, and the plane position is d·u / intercept with d = R − intercept + axialOffset. That is the series model with the source sitting at q = R. Nothing in the set-up knows where the source is or where the grating plane stands measured from the vertex, so neither a moving source nor an exact trace can be expressed.

For the moving source I want to stay inside the series model rather than add a second formula. Working it through, a zone whose normal meets the axis at N sends the ray across the axis at 2N − q, and the doubled conic constant already gives L = 2N − R. With q = p = R + a the plane position becomes (R − L + 2a)u / (L − a). That is the fixed-source form with the offset doubled and a shift of a in the denominator. So I keep `axialOffset` but double it when the source moves, add a `sourceShift` of a (zero otherwise), and divide by intercept − sourceShift. Every existing caller of the plane position picks this up for free. The AVX2 pure-conic block hard-codes the old denominator, so `blockSetupUsable` has to refuse any set-up with a nonzero shift.

The exact trace needs the conic constant as it is, not doubled, together with the source and plane positions from the vertex. I store `conicConstant`, `planeZ` = R + a, and `sourceZ`, which is the plane when the source moves and R otherwise. `traceExact` does the geometry. Semantically the exact model never faults on a ray. A miss is dark, and so is a band index that leaves the conversion's range. I run `decideBands` with a local fault and treat any fault as dark. The one fault that must still surface is a zero ruling: `bandWidthFault` throws division by zero before any ray, as the series path does. In the batched block I restore the seed to the point after the first in-aperture ray so the state matches. A bad pixel conversion still throws invalid operation with the seed restored, as elsewhere.

Distorted surfaces need a normal tilt. I take the nearest radial slope sample, index roundHalfEven(275r / (D/2)), and give zero outside the table, at r = 0, and in 2D. I weight it by |u|/r for Vertical and |v|/r for Horizontal, which is the series model's weighting. Centre-line passes go point by point through `decideBands` with centres set. The normal pass can use lanes when vector mode is on and the CPU has AVX2. There I pad the batch to a multiple of four by repeating the last point, and `decideExactLanes` must match `traceExactBatch` plus `decideExactBatch` exactly. The band-rule code in the lane file gets factored so both lane paths share it. `runPassDirect`, used for a zero or non-finite diameter, also branches to `exactPointLit`. I declare it at the top of the file because it is defined further down.

I also want a public `exactRayLit` so the reference loop can check the exact path the same way it checks `normalRayLit`.

The tests should run a moving source, with and without the exact trace, across Ronchi, wire and Foucault in every orientation. They should use a nonzero axial and transverse offset and compare the lanes, batched and reference paths pixel for pixel. For the exact trace the reference loop covers only the normal pass, because it applies the lit rule in its own way there. The existing fixed-source configurations must come out unchanged, since the shift is zero and the offset is not doubled.